Several C-API paths in the runtime manage Python references by hand. Every early return needs its own Py_DECREF. In PyCallArgs::make_tuple_form, a failure while building the keyword dict has to release the partly built tuple and dict correctly. That kind of code is easy to break when someone edits it later. The reference handling should be made automatic, so that no failure path can leak a new tuple or dict, while the function's visible behaviour stays the same.

Right now make_tuple_form creates a tuple with PyTuple_New and copies in strong references to the positional args. When kwnames_ is non-empty it then builds a dict. The dict loop uses Py_CLEAR to stop early when PyDict_SetItem fails. After the loop, a null dict means the tuple is decref'd by hand before returning false. This is correct but fragile. The cleanup depends on the loop condition checking dict != nullptr, and every new exit would need its own release. Other places in the project are moving to an owning PyRef holder from runtime/py_ref.h, so I'll use the same thing here.

With PyRef owning both the tuple and the dict, each failure can simply return false and the destructors do the release. That covers PyTuple_New failing, PyDict_New failing, and any single PyDict_SetItem failing. The Py_CLEAR trick goes away, and the loop becomes a plain early return. Only on success do I release() both into tuple_ and dict_. dict.release() gives nullptr when there are no keyword names, which matches the old behaviour of leaving dict_ null. PyTuple_SET_ITEM steals the Py_NewRef reference into the tuple, so that ownership does not change. The early return when tuple_ is already set also stays as it is.

A test should check three things. First, on success tuple_ and dict_ hold exactly one reference each. Second, with empty or absent kwnames_, dict_ stays null. Third, if a dict insert fails, for example with an unhashable key, the function returns false, tuple_ and dict_ are left unset, and no tuple or dict reference is leaked.